Music folders are held as text, so a folder whose path is not valid UTF-8 gets mangled on the way through the library check and the cache. Folders should keep the file system's exact bytes, the same way song paths already do, so that such folders keep working.

Right now CLibraryCheck takes its folders as a QStringList and stores them in mFolders. Run loops over them as QString, turns each one into a byte root with CEnumFile::RootPath, but then hands the original string folder to CEnumFile::Walk. The cache writes each folder with toUtf8 and reads it back with fromUtf8. SplitDirectories and JoinDirectories also work on QString. Any path that isn't UTF-8 gets changed somewhere in those conversions. Song paths are already bytes, so it makes more sense to bring the folders in line with them than to keep patching encodings at each boundary.

I'll switch the constructor, mFolders, the cache's Contents, Library and Take/Save, and the directory-list helpers over to QByteArrayList. Walk will then get the computed root, and the cache will bind folders as blobs. Empty pieces still have to be skipped. The tests should build folders with the native bytes through NativePath, and a cached list should round-trip byte for byte. The callers that read the setting probably need changing as well.